A run can name the same file as both an input picture and an output, or name one output twice, and the output then silently overwrites what it was reading from. Such a command line should be refused with one clear line on stderr before anything is written. Links and the omitted suffix that the picture reader completes ("name" read as "name.png") should count as the same file.

Today the picture loader resolves a name through the file-local helper existingName. A name that exists is used as given. A missing "name" is found as "name.png" and so on, trying the suffix of every format Qt reads. That resolution lives only inside this file, so a caller that wants to compare the input picture with the outputs cannot tell which file loadPicture will actually open. If it compared the raw word instead, "pic" and "pic.png" would look like different files and the overwrite would slip through. So I am making the helper public under the name pictureFileName, declaring it in the header with its comment moved there, and having loadPicture call it. The behaviour of loading does not change.

The new check in the output code should then receive the picture's resolved name, not the word from the command line. The tools that read pictures still need a look to pass it that way. A test should name "pic" as the input while "pic.png" exists, and give "pic.png" as the output. That run must be refused, and the line must name both command-line words.